The search results in the viewer cannot be used without a mouse or by anyone relying on a screen reader. The rows, the record count and the page are only painted into the window. Nothing can take the keyboard focus there, so a row cannot be picked or opened from the keyboard. Screen readers hear neither the count nor the rows, and the Prev/Next picture buttons have no spoken names.

Wanted: the result list is reachable with Tab. It supports Up, Down, Home, End, Page Up, Page Down and Enter, and F1 opens Help. Screen readers announce the count, the page and the rows whenever they change.

Today CViewView paints everything in the result area itself. It keeps rowTexts_ for the rows, inverts the selected row with InvertRow, and tracks selectedRow_, which a click sets. The view paints the count line as well. The view has Qt::NoFocus, and OnSetFocus sends the focus on to the surname edit. The only keys it handles beyond the controls are Alt mnemonics, through MnemonicTarget. OnPrevPage and OnNextPage return void. When a turn disables one arrow button, they move the focus to the other button, so the disabled one does not keep it. Nothing in this arrangement gives a keyboard user or a screen reader a handle on the rows.

I could describe the painted rows to accessibility from the view's own interface. But Qt builds a widget's accessible interface once, at its first query, and the view is not a focus target. So I give the list and the count line real child widgets, CResultList and CCountLine. They sit over the painted areas, the view still paints them, and they exist for focus and screen readers. The accessibility hook has to be installed in the constructor, before any control exists. CreatePaintedControls runs after OnCreate, so the list is made after every other control, the derived view's included, and comes last in the Tab order. The list gets the name "Search results". Prev and Next get names and descriptions, because their captions are painted in the backdrop.

The list needs a small API on the view. SelectRow gives the same highlight and More Info state as a click. It treats -1, or a row the page does not hold, as no selection, matching the bound OnMoreInfo already checks against the smaller of RowsOnPage and kMaxRows. OnListKey takes the navigation keys, Enter, the menu key and Shift+F10, and returns false for anything else. RowColumns splits a row into surname, given names and summary, with fewer parts when one is empty, so a reader hears columns rather than one padded string. CountText and PageText give "23 records found." and "Page 2 of 3", or an empty page text without records. To know the page number I keep pageIndex_: Clear resets it to 0 and a successful turn moves it by one. The old key lookup becomes KeyTarget, because F1 now presses Help as well.

Page Up and Page Down in the list need to know whether the page actually turned, so OnPrevPage and OnNextPage now return bool. They return false when the data disk check fails, when the read fails (the selection is restored), or when the view is destroyed mid-handler. A turn that starts from the list must leave the focus in the list rather than jumping to the other arrow button. OnMoreInfo runs a modal dialog, so afterwards ReturnFromDialog reactivates the window and puts the focus back in the list if the dialog was opened from there. focusListAgain_ lets the focus rule target the list instead of the surname edit in that case.

ListChanged runs after a search, a turn or Clear. It updates the list's Tab stop to follow whether there are rows, and tells screen readers the new count, page and rows. announcedRows_ records how many rows they were last told of, so stale rows can be dropped. The context menu (menu key, Shift+F10, right click) has nowhere to go yet, so OnContextMenu is virtual and returns false, leaving room for a derived view to supply one.

Tests should pin down the following. Each list key moves the selection within the rows actually on the page. Page Down returns true and advances the page text, and returns false on the last page. A failed read keeps the old selection. The count and page strings match exactly, including the empty page text without records. RowAt maps points to rows or -1. Focus returns to the list after More Info, and stays in the list through a turn that disables an arrow.